Engine options are set in a different way under each path. UCI has its own handlers, xboard keeps its own copies of settings such as limit strength, Elo and multi-PV, and the test helpers call one-off setters like setMultiPV and setTargetElo. Because of this the protocols can drift apart on what an option means. Every option should be set through one engine entry point with one meaning, and the tests should exercise that same path.

Today this test file drives options through dedicated engine setters. ParallelSearch.SeveralLinesWithHelpers calls setMultiPV(3), and LimitedStrengthSearchesWithOneThread calls setTargetElo(1800). Those setters go around whatever the protocols do when a user sets an option. Elsewhere the engine is getting a single apply(OptionId, OptionValue) path that UCI's applyOption and xboard's openProtocol both route through. The engine also becomes the one holder of values like ponder, Chess960 and ShowWDL, and the reset helpers now restore defaults by applying each row's default. Once that happens, the old setters are probably going away, so the tests have to use apply as well.

The strength case needs care. Under the option model a rating alone does not limit strength: LimitStrength has to be on. UCI's applyOption turns LimitStrength on before it applies Elo. So the test must apply LimitStrength=1 and then Elo=1800 on both engines, in that order. Otherwise the one-thread and four-thread node counts would be compared at full strength, and the test would stop checking that limited strength searches with one thread. MultiPV=3 carries straight over. The test should still pin down identical node counts and the three best-first lines.